The test sources no longer match the project's formatting style. An include sits out of alphabetical order, and several QTest data rows are laid out in a way the formatter would rewrite. The tests should read as the formatter would leave them, so that formatting checks pass and future diffs carry no layout noise.

In the main window test, the QFile include comes after QPushButton instead of sitting alphabetically between QComboBox and QLabel. In chatSwitchesStartFromTheSettings_data, each newRow puts both string operands of the stream on one long line. The formatter sorts includes and, for these rows, seems to break consecutive string literals in a streaming chain onto their own aligned lines. The commands test has the same kind of drift: extra padding in the SlashCommands initializer, a comment spacing that differs, and promptOutlivesItsChat_data rows packed together. So the sensible fix is to apply the project's formatter output across the affected test files rather than tidy lines by hand, which would likely drift again.

This is layout only. Row names, column order, button names such as ToolButton4 and ToolButton7, hint texts, and the split "\x01" "ACTION" literal must keep their exact values and order. No new test is needed. The existing data-driven tests should still run with the same rows, and the formatting check should come back clean.